Reading a saved figure back should give a figure judged equal to the one that was saved. Two states that no text can carry still make the comparison report a false difference. One is the trace mark an object gets while the trace mode runs. The other is the values of a construction block's inner figure, which each use of the construction computes again. Both should be ignored so that round-trip checks stay reliable.

The comparison between two figures checks, for each object, its undefined state and reason and then its style. In compareStyle the written flags are compared under a mask that leaves out only kStyleCouleurNonValide. kStyleTrace is set while the trace mode runs, so a figure being traced differs from its reread copy, even though the mark is a state of the session and not of the figure. The selection of traced objects is compared on its own through ensembleTrace. So I can widen the mask to drop kStyleTrace as well, and the bit stops counting twice.

For blocks, profondeur_ tells me I am inside an inner figure. The values there, defined or not, come from the construction's last use and not from its text. At depth above zero I go straight to compareTableDeValeurs after the trace test and skip the nonDefini and raison checks. I hand off to compareTableDeValeurs rather than returning true outright, probably because it already treats such values as computed. That still needs a look. The tests should pin both cases. Setting kStyleTrace on a point must leave the figures equal. Shifting a value of M in the inner figure must leave them equal too, while a changed dash style on M is still reported with its block.